The render command does not build on Windows. It includes a POSIX-only header and calls isatty on STDERR_FILENO to decide whether to draw a progress indicator. The tool should build and run under Windows toolchains too, since module libraries are also tested there, for example under Wine. Progress should still appear only when stderr is a terminal.

Today the render path includes <unistd.h> unconditionally. It sets progress from isatty(STDERR_FILENO) together with a check that the patch is longer than one second, meaning length_samples is greater than sample_rate. Neither that header nor STDERR_FILENO exists with MSVC-style toolchains, so the file fails to compile there. The other work toward Windows moves the WAV writer off libsndfile to plain stdio and tells the command-line parser not to treat "/work/x.dll" as an option, so this file is probably one of the last POSIX dependencies.

I am putting the platform split in one small helper in the anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from <io.h>, and elsewhere it keeps isatty(STDERR_FILENO). Render stays free of preprocessor branches this way, and the helper returns a plain bool instead of relying on the int result converting. The includes become conditional in the same way. The progress condition itself does not change: the terminal check, then the length test. There is little to test automatically. What matters is that the file compiles on both targets, that redirecting stderr to a file or pipe still suppresses progress, and that a long render at a console still shows it.